The print preview code, and the tests and report code that came in with it, does not match the project's formatter style. Some lines run past the column limit, and some wrap in a way the formatter would not produce. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The print preview code works as it is. Its layout, though, is not what the formatter produces. The paint code that picks the sheet size wraps its ternary after the true branch. The scale computation has a long first argument to std::min that probably runs past the configured limit. In savePdf the wrap sits inside the QDir(...).filePath call instead of breaking before .filePath. The test files and the crew loader have the same kind of drift: overlong EXPECT_EQ lines, a lambda spread over three lines that fits on one, and argument lists packed unevenly.

I will not hand-tune these lines. I will run the project's formatter over each affected file and accept its output, so the next run leaves them alone. Every edit is whitespace and line breaks only, apart from the small-screen test, which gains three forms and their includes. No expression, string literal or argument order may change, and I will check this on the long QStringLiteral filter string and the tool argument list in particular. No new test is needed. The existing print preview, PDF and report page tests should pass unchanged, and running the formatter a second time should change nothing.